When a recording's drive fills up, fails or disappears mid-take, the AJA recorder only reports it once the take is stopped. The operator should hear on the main thread as soon as a take's writer first fails, with the take's file. Then they can react before losing more footage. The Blackmagic and system-capture recorders need the same behaviour.

Right now AJAFileRecorder learns of a writer failure only through its stop completion. That is too late for a drive that filled or vanished minutes earlier. The shared writer header is gaining a per-writer failure callback and a failure value that carries an errno. So the recorder needs a main-thread handler the app can install. I add a setter next to stop, mirroring the Blackmagic recorder and SystemCaptureEngine, so all three recorders take the same TakeFailureHandler. The handler is stored in a main-thread-only member beside captureHandle_. It is set before the takes it concerns, so probably no locking is needed.

The recorder's .cpp still needs a look. It should probably pass the handler to the shared reportWriterFailure helper when it makes a take's writer. That helper prints the failure and posts the handler to main. Capturing the handler per take avoids reading the member off the main thread. A test should check the handler fires once, on main, with the take's path and errno.